Tests that post a command to the planner view cannot tell when the view has actually run it. Today they post it and pump events once or twice, or poll with a timeout. While a database wait holds the view's messages back, the command, or a preview it posts in turn, may run much later. The result is flaky or wrong assertions. Tests need a dependable way to run a menu command through to its end.

Right now PostCommand only calls m_target.Post with WM_COMMAND and returns, so a caller learns nothing about when the command runs. The tests paper over this. Some call processEvents once, one calls sendPostedEvents twice for the command plus the preview it posts, and the check-out test polls with WaitFor. When a database wait defers the view's messages, none of these reliably reaches the moment the command has run. I'll give PostCommand an optional MessageTarget::Handled callback and post through PostTracked, so `done` fires on the view's thread once the command runs, or once it is dropped because the view is gone.

A command can post another command, so one callback is not enough. I'll keep a pending count, exposed as PendingCommands, so a test helper can wait until it reaches zero. The count sits in a shared_ptr captured by each completion, because a completion may arrive after the view is destroyed. The RunCommand helper in a new header replaces the ad-hoc pumping in every test. One test should pin down that the document-edit command runs together with the preview it posts.